The collector takes syslog over UDP and, when TcpPort is set, over plain TCP, but it cannot take messages over TLS (RFC 5425). Senders that must not put log traffic on the wire in the clear have no way to deliver to it. The collector should listen for TLS on a port of its own, configured as TlsPort with TlsCertificate and TlsKey, and optionally TlsClientCA to check client certificates. TLS stays off unless TlsPort is set. A TlsPort without a certificate or key must be refused. Losses and failed handshakes should be reported the way TCP troubles are now.

Today GetPortNumber reads Port and then TcpPort, and StartListening opens FTcpListener only when FTcpPortNumber is not zero. It builds a TTcpLimits whose MaxMessage is TTesselServer::ReceiveBufferSize, and the lambda it passes hands each message to TcpMessageAvailable. ReportTcpLosses returns early when there is no TCP port. Otherwise it reads FTcpListener.Losses() and writes at most one entry per kind through four separate TLossReport members: cut, refused, bad frame and incomplete. Nothing handles TLS. The listener type can probably take TLS settings and count handshake failures already; its Listen overload and the TlsFailed and LastTlsFailure fields in TTcpLosses still need a check.

I'll give the service a second TTcpListener, FTlsListener, with its own port number and a TTlsSettings. It reuses the same limits and the same message callback, so TLS messages land in the store exactly as TCP ones do. The lambda goes into a local onMessage so both Listen calls share it. The TLS listener is closed in the destructor and in StopListening, next to the TCP one. I could have added a TLS mode flag to the existing TCP listener, but then TCP and TLS could not run side by side, and senders often need both.

Configuration is read in GetPortNumber, after the TCP part, through a new virtual ReadTlsValues so tests can supply the values. I reset FTlsPortNumber and FTlsSettings at the start so a re-read never keeps stale values. If TlsPort is missing I return without TLS, but I log it when any TLS file is set, because that is probably a forgotten port. The port is checked for 1..65535 with StrToIntDef, as elsewhere. It must differ from FTcpPortNumber, since both cannot bind the same port. Certificate and key are both required, and a missing one raises EConfigError naming that setting. ClientCA is optional and becomes an empty string. The info line states the port, the certificate and whether client certificates are checked.

The loss reporting changes shape. Rather than duplicating four members and four blocks, I'll group them in a TStreamReports struct with Cut, Refused, BadFrame, Incomplete and TlsFailed. One ReportStreamLosses takes a kind label ("TCP" or "TLS"), the listener and its reports, and ReportTcpLosses calls it for each listener whose port is not zero. The messages keep their wording with the kind put in. The TCP struct also carries a TlsFailed report, which should stay at zero for plain TCP. StopListening clears Said on every report of both structs before the final report, so counts not yet written still get written.

Around this: the header declares the new members and methods and includes Config.h for TTlsConfig. Config gains TlsPort and the file keys, and the non-Windows reader requires absolute file names. The Windows reader returns only TlsPort, and the collector is meant to refuse to start with it there. That refusal is enforced outside this file and is worth confirming.

Tests should cover these cases:
- No TlsPort means no TLS listener.
- Files set without a port give an info entry and no error.
- An invalid port, a port equal to TcpPort, or a missing certificate or key each raise EConfigError with the setting's name.
- A valid setup sets TlsPortNumber and starts a TLS listener alongside TCP.
- Loss entries say "TLS" for the TLS listener.
- Handshake failures produce their own entry.